Measuring a large face in an SVG, for example one 20000 units wide, can make librsvg try to allocate enormous surfaces: roughly a gigabyte for each group that has an opacity, mask, clip or filter. When that allocation fails, the measurement is quietly treated as "no box", and a failed render reports a vague message. That hides a real out-of-memory condition and makes the face look empty. Measuring should not need memory proportional to the drawing's size when it can avoid it. When the library does run out of memory while measuring or drawing, callers should get a clear memory-shortage message that they can tell apart from an empty node.

Today `Tree::geometry` always passes librsvg a viewport of `size_.width` by `size_.height` in drawing units. While librsvg computes geometry, it draws every group that has an opacity, mask, clip or filter into a surface of the viewport's size. A face 20000 units wide therefore costs about a gigabyte per such group just to get a box. Any failure from `rsvg_handle_get_geometry_for_layer` is cleared and turned into `std::nullopt`, so a cairo `NoMemory` looks exactly like an empty or missing node. `draw` has a similar gap. It builds its own surface and context, renders, and returns `take_error` or `cairo_status_to_string` text with no sign that the cause was memory.

The measuring viewport can only shrink when the viewport does not affect the boxes. That is the case when the root has a width and height in absolute units (`rsvg_handle_get_intrinsic_size_in_pixels` succeeds) and also a viewBox with positive width and height. librsvg then measures the root at its own size, and the viewport only decides how big those intermediate surfaces are. I'll have `drawing_size` return that flag along with the size and store it in the Tree as `measured_alone_`. When it is set, geometry uses a 1×1 viewport. Otherwise the drawing's own size stays, because percentage roots, or percentage lengths under a root without a viewBox, resolve against the viewport, and shrinking it would change the boxes. To get the viewBox in the absolute case I have to call `rsvg_handle_get_intrinsic_dimensions` unconditionally, not only in the fallback branch. I could clamp the viewport to some maximum instead, but any size other than the root's own changes boxes for non-absolute roots, and for absolute ones one unit is simply the cheapest choice.

Rendering has no such shortcut. The viewport there has to stay the drawing's size so that boxes and rendering agree, with any scale going into the cairo matrix. The intermediate surfaces then hold the drawing at pixel scale, no bigger than what the output fills, so the viewport in `draw` stays as it is. I move the surface and context setup into `raster::draw_in_place` and classify failures inside the callback.

I need a way to recognise an allocation failure. librsvg reports it as "rendering error: NoMemory", so I'll match "NoMemory" in the error text, and in `draw` also check `cairo_status == CAIRO_STATUS_NO_MEMORY`. Either way the result becomes `memory::shortage(...)` naming what was being measured or drawn: the node id (`id + 1` skips the '#' in draw) or the whole drawing. Other failures keep their existing messages.

This changes some signatures. `geometry` now takes a `std::string_view` id, with empty meaning the whole document, builds the `#id` reference itself, and returns `std::expected<std::optional<Geometry>, std::string>`. `layer_box` passes the error through. `node_box` and `drawing_box` keep their optional results and turn a shortage into none. That may deserve a second look later, but their callers stay untouched for now. The header comments, the constructor and the callers in the raster steps all have to follow, and those callers should probably forward shortage messages instead of reporting "no visible area".

The main test should check that, for every drawing in `DRAWN_IN_EVERY_WAY`, every node's box equals to the bit what librsvg gives with the drawing's own viewport. That covers paints, clips, masks, filters, patterns, markers and uses, plus a scaled viewBox with slice alignment, a percentage-sized root, and percentage children under a root without a viewBox. Filtered nodes should be compared against the text with filters removed. The existing tests that call `EXPECT_FALSE(layer_box(...))` must switch to comparing with `std::nullopt`, because an expected holding an empty optional is truthy. A shortage test under a capped address space would pin down the new message.